The demo database holds a single district, so a query that forgets to join or filter on the district still returns correct-looking rows, and the demo never exposes the mistake. I want a second district in the same script. It should reuse the first district's student, family and staff numbers but carry different names and data, and use its own school numbers, incident numbers and exclusion marks, so a lost district condition produces visibly wrong results. The first district's generated content should stay as it is.

Two smaller faults also need fixing. Room codes currently look like staff numbers. Every homeroom sits with the teacher of the same course, when it should vary by grade.

Today the district class takes only the options and the script writer. Its write() opens and closes the script itself. planSchools hardcodes Lincoln, Jefferson and O'Connor with their numbers and TIES codes. Every random stream is keyed with DemoRandom::tag and the student, family or staff number, and the district number comes from kDistrictNumber throughout. Because nothing varies, the class can only ever produce district 16, and it owns the whole script, so a second instance could not share a file with the first.

I'll parametrise the class by a per-district profile holding the number, name, school names, incident offset, exclusion shift and a salt. The generator keeps using the same student, family and staff numbers, but every random key gets the salt added through a small member tag() wrapper. With a salt of 0 the first district draws exactly what it does now. A nonzero salt gives the second district other names under the same ids, which is the overlap that makes a missing district join visible. Copying the class or post-processing names would not keep the two districts in lockstep, and the salt does.

School numbers, EV_SEQ_NBR values and the ordinals that get ST013 exclusions come from the profile. Tables queried without a district condition therefore stay distinct. For exclusions I shift the ordinal before the modulo tests and treat planted students (negative ordinal) as unshifted-out, except the explicit kAccentedBothRestricted case.

Since two districts must land in one script, begin() and finish() move out of write() into a database-level function that writes the tables, loops over the profiles and adds the catalogue objects. The constructor keeps a reference to the profile, so the profiles probably need to live in static storage, which is how they would come out of an accessor returning a const reference to a vector. planSchools indexes the first three school entries without checking, so each profile must list exactly elementary, middle and high.

roomOf currently returns (course + 1) * 10000 + section. For course 0, section 1 that is 10001, the same value principalOf(0) gives a staff member. I'll switch to a wing letter per course plus 100 + section, so a room can never read as a staff number. The homeroom always sits with the course-0 teacher, which is too uniform. A homeroomCourse(gradeIndex) that cycles through the courses spreads homerooms across teachers.

The room then has to be stored on the student instead of recomputed in writeStudents. That way the planted kHomeroomZero case can clear it alongside zeroing the teacher. The previous-year ST010 row has to use the previous grade's homeroom course for both teacher and room; it currently reuses the current homeroom string and the course-0 teacher. addPlantedStudents needs the same homeroom assignment. The other writers also have to stop reading kDistrictNumber and use the profile number instead.

Tests should pin down several things. The first district keeps its names and ids, with only the homeroom and room columns changing. The second district has the same student ids under different names and different school and incident numbers. No room code equals any staff number. The homeroom-zero student gets an empty room. Previous and current ST010 rows follow their respective grades. The ST013 rows differ between the two districts. Each district's rows should also appear exactly once between a single begin and finish.